When tasks are made in a locale that uses a decimal comma, the numbers in the task prompts are still written with a full stop. Only the sheet and the key follow the locale. The prompts should write numbers as the window and the documents do, with the locale's decimal separator and the list separator that goes with it. The files' steps, points and targets should stay identical in every locale.

Today writeTaskFolder sets the decimal separator from QLocale::system() only after it has written the learner and solution task files, just before it renders the documents. The prompts are generated earlier, when runMakeTasks calls makeTasks, so they always come out with a full stop. The sheet and the key then print numbers in the locale's form. A German or Slovak learner therefore sees "2.5" in the prompt and "2,5" on the sheet.

I'll call setDecimalSeparator in runMakeTasks, after checkOut and before makeTasks, so the prompts are built once with the locale's separator. writeTaskFolder then no longer needs its own call. The steps, points and targets in the files have to keep a full stop. I still need to check that only prompt formatting reads the separator and that task serialisation does not. The test should make tasks under C and under de_DE and sk_SK, in English and Slovak with the matrix goal. Apart from the prompts, the files should match byte for byte, and the comma-locale prompts should use decimal commas with a suitable list separator.